When a menu opens, the line shown as highlighted is its default item, but the selection underneath stays wherever it was. Pressing Return then fires a different item from the one the player sees lit. For example, the pause menu can show "Resume" lit and act on another line. A child marked as the default but lacking a message to post can also become the default, even though it can never be chosen. Opening a menu should light exactly the item that Return would choose. Broken default marks should be reported and ignored, not shown.

Today `Menu::Load` sets `defaultItem_` to any child holding a "MenuItem" type and an int "DefaultToThis" of 1. It does this before checking whether the child has a usable "EventMessage". So a child that is skipped as an item can still be named the default. `AnnounceEntryItem` is const. It posts "InitMenuItemSelectedMsg" with `defaultItem_` unless that is "NO DEFAULT", and it never touches `selected_`. The script colours the announced line, but `Next`, `Previous` and choosing all work from `selected_`. The lit line and the chosen line therefore drift apart whenever a default exists and the selection is elsewhere.

I'll pull the flag test into a small helper and evaluate it per child. The child only becomes the default once `AddItem` has actually created it. If the marked child has no message, I print a line under `PrintArea::Menus` and move on. A separate boolean records that a real default exists, so I don't keep comparing against the "NO DEFAULT" string. `AnnounceEntryItem` loses its const. When there is a default, it looks the name up in `itemNames_` and moves `selected_` there, then announces `GetSelectedName()`. The announcement always matches the selection.

Another option is to keep the announce-only behaviour and make choosing honour the default. That would leave Next and Previous stepping from the wrong place, so I'd rather fix the selection itself. A menu without a default should open where its selection was left, which the unchanged path gives. The lookup in `itemNames_` should always succeed, because the name is only stored after the item exists, but I guard it anyway. "Last such item wins" still holds because later items overwrite the name. A child marked default without the "MenuItem" type is still skipped silently before the check. The header comment for `Load` and `AnnounceEntryItem` needs rewording to describe selecting the default, and the new member goes into the class.

Tests should pin down several things. The game's menus should carry the expected defaults: the pause menu on "PauseResume" and each question on its "Stay" item. A fixture menu whose only default mark sits on a message-less child should report "NO DEFAULT". In the in-process scenario, before each player move, the single lit line should equal the open menu's selected item, and it's worth checking this across a second match.